We want to compare our Mermaid parsing speed against the Mermaid library itself, using a side-by-side script at bench/diagram_peers.sh. Right now the benchmark builds its flowchart, sequence and mindmap texts in memory only. The peer tool can't see those texts, so a comparison would run on different inputs and mean little. The benchmark should be able to write its exact input texts to a directory through `--write-texts DIR`. Flowchart and sequence should also be measured at half their nominal size, so the smaller peer runs have a matching data point.

Today the benchmark registers ParseMermaid for the Flowchart, Sequence and MindMap generators at 5000, 10000 and 20000, with fitted O(N) complexity. It relies on Google Benchmark's default entry point, so there is no way to get at the generated text outside the process. The PlantUML activity benchmark needs the same thing for its own peer run. So both files should share one helper, LavixBench::BenchmarkOrWriteTexts in peers/write_texts.h. It takes argc, argv and a per-benchmark writer callback. If `--write-texts DIR` is given, it writes the files. Otherwise it probably falls through to normal benchmark initialization. Duplicating the argument handling in each file would drift.

The writer in this file loops over 2500, 5000, 10000 and 20000. For each size it writes flowchart-N.mmd and sequence-N.mmd from the same Flowchart and Sequence functions the timed runs use, so the bytes match exactly. Mindmap is written only at 5000, since that is what the peer script seems to need. I'll add Arg(2500) to the flowchart and sequence registrations so our report has the half-size point. Mindmap keeps its three sizes. The timings still carry the oN complexity fit, now over four points. I also need to update the header comment so a reader knows about the half-size runs and the `--write-texts` option.

Because main is defined explicitly, the build must not also link benchmark_main. Otherwise we get a duplicate symbol, so the CMake target probably needs a look. WriteTexts sits in the anonymous namespace, and main goes after it, where it can see it. A check should pin down that the written files are byte-identical to what the benchmark parses, and that the directory handling, such as a missing DIR, behaves sensibly in the shared helper.